Clicking in the menu bar panel (start a project, switch to another, stop, continue the last entry) does more work than it should. One click can send several running-state signals: a switch ends one entry and starts another, and continuing saves twice. The panel reacts to each one, so it rebuilds and repaints its window more than once and can briefly show a half-finished state. Each click should cause one refresh of the panel and one paint of its window, and that paint should show the final state. The size should fit, and the running card or continue row should be correct.

Right now a single user action goes through TimerService as a chain of steps, and listeners hear about several of them. A start followed by a switch, for example, used to emit runningChanged three times: set, cleared by the end of the first entry, then set again. The panel follows these notifications, so it refreshes and paints once per signal and not once per click. The service side of this is being fixed so that runningChanged fires once per operation, after everything has ended, started and been saved. The panel should then update at the end of the click's turn of the event loop rather than inside the signal. That shift is why other tests now wait a turn (a qWait(0), a processEvents call, or QTRY on continueRow) before they check the panel or the today chip.

I want a panel-level test that pins down the visible result and not just the signal count. A data-driven test covers start, switch, stop and continue. For start and continue it stops tracking first, then shows the panel and settles. It installs an event filter on the panel that counts QEvent::Paint. Then it advances the clock by 60 and clicks the real widget: the stop button, the continue row, or the "Bravo" row.

One edge case: a pressed button paints itself at once, apart from the change its click causes. So I reset the counter after the click and only then pump events, three times, with X11ExcludeTimers, to keep animation frames out of the count. The test expects exactly one paint. It also checks that the running card appears exactly when something runs and the continue row appears otherwise. It checks that the panel height matches heightForWidth when the panel has one, or else sizeHint, and that the card's project line names the project of the running entry.